In the shipment window, the section editing commands (Add Section, Edit, Remove, Cut, Copy, Paste) are all greyed out and only carry a tooltip saying they are not available, so nobody can rearrange or edit a shipment from the window. These commands should work for real. Add Section should always be available. Copy, Cut and Remove should turn on when a section is selected. Edit should turn on when a section has been right-clicked. Paste should turn on once something has been copied.

Today every editing action in the window is created disabled and given an explanatory tooltip, and the test `editingCommandsAreDisabledWithANote` pins exactly that. It loops over all six actions checking they are disabled with a non-empty tooltip, and expects six entries in the section menu. Once editing is real, that test is wrong. I'm driving enabling from the selection, the clipboard and the right-clicked section in one place, `updateActions` on the new `SectionEditing` helper, rather than setting each action's state ad hoc in the window. The section menu also gains a "Where does it fit?" entry after another separator, so the menu count becomes 8, while the container menu stays at 2 and Cut keeps the text "Cu&t".

The test should pin the starting state. Add Section is enabled, and Edit, Remove, Cut, Copy and Paste are disabled. It should also check that the container's settings button is enabled. Then comes the transition: after showing the window and left-clicking the first section view of container 0, Copy, Cut and Remove become enabled. Triggering Copy enables Paste. Deeper cases such as drops, Ctrl-click and undo belong in the separate editing test file.